When the references window is open on a document and another desk deletes, renumbers, or deletes and re-catalogues that document under the same number, linking, creating or unlinking a reference still writes under the old number. Those writes should land only on the document the window loaded. If that document is gone, the user should be told.

Right now AppeRefe keeps only nuli_, a bare number copied from app_.estado.DocumentoActual in Form_Load. The panel's documento callback hands that number on, and crearYEnlazar, enlazar and desenlazar write CL_REFE rows under it blindly. A number doesn't identify a document once another desk can reuse it. The link would then attach to whatever document holds 42 next. Checking existence before the write isn't enough, because the check can go stale.

So the window will hold a catalogo::Documento, the number plus LIBROS' rowid, filled by documentoDe when the window loads. Each write re-checks it inside its own transaction, and in enlazar I'll move the transaction up so the reference lookup is covered too. documento() returns documento_.numero, and cabeceraDe and the LRegistro label use it too. The panel has to handle the new return values and show message 1110. Tests should cover delete, renumber and re-catalogue for each of link, create and unlink, from both windows, and check that nothing is written.